If the user starts New or reopens the same data file while a link check is running, the check's results are still kept and offered as changes. Today a collection is matched only by file name. A check's results should apply only to the exact collection it was started on.

Right now the link check session records the data file name when it starts. In Finish it decides whether the collection is the same by comparing that name with the manager's current DataFileName. A name can match while the list underneath has been replaced. The user might reopen the same file, or the list might be reset and reloaded under the same name. In either case results from the old bookmarks would be saved beside the file and offered as fixes to a list that was loaded afresh. Comparing list pointers is weak, because a new allocation can reuse the same address. I'd rather have BookmarkManager keep a counter that ResetList bumps. ResetList is presumably the path through which every load, New and Open replaces the list, though I should confirm that no path swaps urlList_ elsewhere.

The session stores Collection() when it is constructed. Finish then requires the counter to match, in addition to the file name matching. The existing guard for an empty checkedFile_ still applies after that. The header that holds checkedCollection_ needs <cstdint>. A test should start a check, reopen the same data file, and then finish the check. It should assert that no results file is written and that no changes are offered. A second test should confirm that an undisturbed check still keeps its results.